A caller holding two open pipe handles has no way to tell whether both lead to the same board. Instance numbers are positional: when a board ahead of it is unplugged, the same board answers to a lower number. A board that is unplugged and plugged back in keeps its serial but is really a new attachment. Code that pairs IN and OUT pipes, or that checks whether a board it was talking to has gone and come back, needs a reliable answer. Both backends should answer this at once, without touching the device. Unknown or closed pipes must never count as a match.

Today the backend interface lets callers open, read, write and close pipes and watch for arrivals. Nothing in it says which physical attachment a pipe belongs to. Comparing the instance index used at open time is wrong as soon as the board list shifts. Comparing serial numbers is also wrong, because a replugged board keeps its serial and would look unchanged. So I am adding a pure query to the backend interface. The simulated backend passes it to its bus's attachment check. The API layer resolves both handles, returns false when either handle is unknown or the two belong to different backends, and otherwise asks the backend.

For libusb, the identity is already there. Every open pipe in m_mapPipes holds a shared m_pDevice record, one per libusb device, and that record lives as long as any pipe on it is open. A board that enumerates again becomes a new libusb device with its own record. So two pipes are on the same attachment exactly when their records are the same object. While either pipe is open its record stays alive, so a new device cannot reuse that address. I compare raw pointers under m_mutexPipes without copying the shared pointers, so no reference is released while the lock is held. I also return false when a pipe is missing from the map or its record is null. I prefer this to comparing bus and device address, which ties identity to numbering that libusb may hand out again.

The test has to cover the edge cases directly. Two pipes on one board, in opposite directions or the same direction, must match. A pipe on the other board must not. Pipe id 0 and an id that was never issued must be false. After the board ahead unplugs, reopening the surviving board at instance 0 must still match the old pipe.

Then that board leaves and comes back with the same serial and a new device number, while the old pipes are still open. The new pipe must not match the old one, checked in both argument orders. Finally, once all pipes are closed, even a pair that used to match must report false.